In the season window, the players' season totals and averages lists cut long figures. A long season's numbers, such as large point or rebound totals, can be wider than the column's designed width, so they are elided or clipped. Every figure in these lists should show whole in its column, as it already does in the games list and in the game view's stat lists.

FitColumnToCells only takes a QTreeWidget. It walks topLevelItem(i) and reads each item's text and FontRole for the column, then sets the column to the wider of the designed width and the widest text plus the style's focus-frame margins. The season lists page shows its players' figures in plain QTreeViews over a model. SeasonListsPage::ApplyColumns just calls resizeSection with the designed width, and the helper can't be used there. TextFitsCell in the test helpers has the same QTreeWidget-only signature. I'll widen both to QTreeView and read through the model: the cell's display data and FontRole, falling back to the list's font. A QTreeWidget is a QTreeView and exposes its items through model(), so existing callers keep working with no branch. The loop has to cope with a view that has no model yet. Rows are taken from the top-level model rows only, matching the old top-level-items behaviour.

ApplyColumns then fits figure columns to their cells and keeps the designed width for text columns, going by IsTextColumnTag. Hidden columns (width 0) are still skipped. The existing tests move to the new TextFitsCell signature. A new test should go through all three lvwSTATjoueurs views and check that every visible cell fits its column.